A rename pass with undo journalling fails outright when its journal cannot be started, for example in a folder the user may not write. The error even calls the journal a "log". The pass should still run and report that it cannot be taken back, and why.

Today `RenamePass` creates the `JournalWriter` inside the work it hands to `Attempt`. `JournalWriter` opens its file through `AppendFile::Open`, so a failure there throws a `PlatformError`. `Attempt` catches it and turns it into `PassEnd::Failed`, and no file is renamed. The message comes from `AppendFile`'s fixed "Cannot open log" wording, so the user is told about a log that is not the problem. I plan to catch the error only around the journal's creation and keep its text. The pass then runs with a null journal, which `RealSteps` already takes, and the text goes into a new `PassResult::journalProblem` field. Failures after the journal has started must still stop the pass, because the steps after them could not be taken back. So I leave those uncaught, and the header comment will spell out this difference.

`AppendFile::Open` needs a name for the file it opens, defaulting to "log". That name goes into its open, write and flush failures, so journal errors say "journal". Because `PassResult` gains a member, I will build results in `Attempt` field by field instead of with brace lists. While I am in this area, `OwnFiles` should list the journal too, so a pass over `.journal` files does not rename the program's own journal. The tests should pin that last case down: a pass over `.journal` leaves the journal in place and logs one more "File in use" line. A further test should point the journal at an unwritable path and check that the pass still ends Done with a problem text naming the journal.